The building-survey table record buffer only works with the newest edition's record, a fixed gebaeudeEinmessung_t whose field ids and row layout are built in. Older editions lay the block out differently. Their columns carry other field ids, rows sit at other offsets, and some editions have no main-building column at all. Because of this the building table cannot be shown or edited for those editions. The buffer should read and write rows through whatever layout the edition uses. It should apply the main-building rule only where that column exists, and the newest edition should keep working exactly as it does now.

Today CGebaeudeRecBuf holds a gebaeudeEinmessung_t& and reaches every cell through R::Row(row, field). R::Row has the newest layout's offsets built in. A file-local NumberField switch maps the fixed ids kFieldAnzahl through kFieldAnzahl3 to row fields, and kFieldText is compared directly. HasData, TextId, SetTextId, GetFieldValue and OnFieldChanged all depend on that single layout. ApplyMainBuildingRule assumes every row has a main-building field.

I plan to take a CPositionRecord& together with a GebaeudeLayout. The layout parameter defaults to kNewestGebaeudeLayout, so existing callers keep the current behaviour. I keep a copy of the layout in layout_ rather than a reference, so a temporary passed by a caller can't leave it dangling. Every row access then goes through layout_.Row. NumberField becomes a const member that walks kNumberFields. It skips any candidate at or beyond layout_.rowFields, since that field doesn't exist in this edition, and it matches on layout_.FieldId(candidate). That is simpler than writing one switch per edition, and the text column check becomes a comparison with layout_.FieldId(R::kText). The kField constants stay, but their comment should now say they are the newest edition's ids. The class comment should say the main-building guarantee holds only where the edition keeps main buildings. ApplyMainBuildingRule returns early when layout_.HasMainBuildings() is false.

Other code has to follow. The provider state stores a LaidOutRecord and loads it by type and size, and the dialog derives from CTBTabelleDialog<LaidOutRecord>. The dialog's column constants give way to a first-column field base. Its block controls become plain control ids and are no longer paired with fixed record fields. I still need to check whether the order of entries in kNumberFields matters anywhere. It shouldn't, because ids are unique within a layout.

Edge cases: a layout whose rowFields stops before kHauptgebaeude must refuse that column. With such a layout, ApplyMainBuildingRule must not write anything. HasData and the text id still rely on kAnzahl, kWert and kText being present, so every layout needs to keep those fields. Tests should cover several things. The newest layout should give the same reads and writes as before. An older layout should map its own ids to the right offsets. An id outside the layout should return 1 from GetFieldValue. Under a layout without main buildings, a row that has data should not be given a main building.